The activator detail panel currently reaches for its shared stores on its own: the roster, the message history, the radio status and the WSJT-X link. It also reads the wall clock directly. Because of that, whoever creates the panel cannot choose what it reads or where its "REPLY CQ" action goes. Tests have to reach into process-wide singletons to set up a link. The panel also takes a message-manager lock even though it only ever lives on the message thread. The creator should supply the panel's data sources, its clock and its reply destination.

Today ActivatorDetail holds SharedResourcePointers to ActivatorRoster, DataMessageHistory, RadioStatus and WSJTXLinkSlot. replyToLastCQ sends the stored CQ through whatever interface happens to sit in the slot, and the main component fills that slot with linkSlot->set (&link). The constructor and destructor each take a MessageManagerLock while they add and remove listeners. Time comes from the system clock. As a result the panel's real inputs are hidden. The main component already builds its alert player from its own roster and radio status, so this panel is the odd one out.

I'll give the constructor a small Model struct that holds references to the roster, the history and a const RadioStatus, plus a std::function clock. The members become plain references. An empty clock falls back to juce::Time::currentTimeMillis so a caller can leave it unset. The link slot goes away. Instead the panel exposes an onReply std::function that receives the WSJTXDecode. This matches how copyToClipboard and openLink already work, and it keeps the panel free of WSJTXInterface entirely. I prefer this to passing a WSJTXInterface pointer in the Model, because the panel only needs "send this CQ somewhere". If onReply is unset, replyToLastCQ should simply do nothing. That covers the old case where the slot held nullptr.

The panel is created, used and destroyed on the message thread, so the lock is only ceremony. I'll replace it with JUCE_ASSERT_MESSAGE_THREAD in both the constructor and the destructor, and document this in the class comment. Holding references means the stores must outlive every panel. The main component owns them through its own shared pointers, which should hold. Still, I need to check that the card stack or the main component never lets a panel outlive them. The creation site must build the Model and wire onReply to the link. Once nothing else uses the slot, linkSlot->set in the main component can go.

For tests, the fixture should build a Model from its own roster, history, radioStatus and a clock. It should set onReply to forward to a replyLink pointer. The reply test should still check that the exact datagram bytes reach a bound socket. It should also check that with the pointer cleared, clicking the button sends nothing. TearDown resets the pointer instead of clearing the slot.